The socket engine sources are formatted inconsistently. In some places constructor parameters wrap early. Trailing member comments do not line up with their neighbours. Brace placement differs between files, and a few lines run past the width used elsewhere. Include order is not alphabetical. The code should be reformatted to one consistent layout with no change in behaviour, so that future edits show only real changes and reviews stay readable.

The header declaring CKesIOWorkPacket wraps its six-argument constructor after `length`, even though `void* sockServer` fits on the first line within the width the rest of the code uses. Its member block has two alignments. The first six trailing comments are aligned to the shorter names. The later ones, on `m_Backlog`, `m_Charge` and `m_Reassembly`, sit further right because the `std::shared_ptr<CKesReceiveBacklog>` declaration is long. The implementation file puts opening braces on the function line for some functions. It also lists initializers one per line, while other functions put the brace on its own line. In the engine source, `CKesReceiveBacklog.h` sorts ahead of `CKesRecHdr.h`, which is out of order by byte value, and several calls run over the line limit.

I apply one formatter-style pass and do not hand-tune each file. Inside that header, I pack the constructor parameters up to the limit and align every member comment to the column the longest declaration needs. The other files get the same treatment. Function braces go on their own line, initializer lists are packed, long calls are wrapped, the namespace-closing comment uses one space before `//`, and the one-statement `DropFragment` is collapsed. Only whitespace, line breaks and include order change, so every signature, initializer order and expression stays as it is. The check is that the build is unchanged and the existing tests still pass; no new test is needed.